Two error messages thrown by Connection::Connect and Connection::CreateDatabase are built on lines that exceed the project's line-length limit. Other files are being brought in line with the formatter's output at the same time. These lines should follow the same style, without any change to behaviour or to the German message text.

In Connect, when a server path is given but neither m_serverTypes.remote nor m_serverTypes.internet is set, an Error is built by concatenating a fixed prefix, MaskedAddress of the path and a suffix. In CreateDatabase, a server database that already lists tables throws an Error of the same kind. Both concatenations sit on lines longer than the limit the formatter enforces. Other files are being rewrapped too, for example ConflictError's message and several test expressions. This is purely a formatting pass.

I break each expression before a + operator and indent the continuation to align under the opening argument, which matches the surrounding continuation style. I am not changing the wording or adding helpers, because the goal is identical output. The string pieces and their order must stay exactly as they are, including the spaces at the joins. No new test is needed beyond the existing behaviour. A check that the formatter reports no changes on this file would pin it down.